Control change notifications currently carry the property name as a free-form string, and every Qt adapter compares against string literals such as "Text" or "ReadOnly". A typo there compiles silently and the widget simply stops updating. Property names should be checked by the compiler across controls and views.

Today TControl::Changed takes a std::string_view, observers receive that string, and each adapter's Sync matches it against literals. An empty string means "everything". In the rich edit adapter, Sync redraws the text on "", "Text" or "DataSource", but only when the user isn't typing and the rich text differs from what was last sent. It updates setReadOnly on "" or "ReadOnly". Nothing ties those literals to the names the controls actually emit, so a misspelled name on either side fails silently. I'm replacing the string with a scoped enum declared next to TControl, with an explicit All member in place of the empty string.

An enum class beats string constants because the compiler then rejects unknown names, and the base Adapter header can include control.h rather than forward-declaring TControl. Every Sync override must change together with the base signature. That covers the edit, grid, chart and rich edit adapters. Every Changed call in the controls changes too, including TDBRichEdit's SetDataSource, SetReadOnly and Show. Any override still taking string_view would stop overriding and should break the build, so that part is easy to find. The Adapter comment still describes "" for all, which needs a look. A test should check that a full sync and a ReadOnly or Text notification still reach the widget, and that a Text echo during typing does not overwrite the editor.